The service watchdog reads the real steady clock to judge whether the request order is moving. Its tests therefore wait in real time and check keep-alive timings, which makes them slow and fragile. Tests need to drive the watchdog's sense of time themselves.

Today ServiceWatchdog calls Clock::now() directly in several places: when it records created_, when WatchOrder sets last_turn_, inside each turn that TurnLoop posts, and in BeatLoop where it passes the time to Progressing. The start allowance and the half-interval hold-up check are all measured against that real clock. The test has to sleep and then compare keep-alive timestamps, which is timing-dependent. I will add an optional time source to Options, along with a private Now() that falls back to the steady clock when the option is empty. Every read that decides "progressing" will go through Now().

I am not going to fake the waits themselves. The beats stay paced by wake_.wait_for on the steady clock, so a test with a short interval still gets beats quickly and can wait on counts of beats and pings instead of on durations. Swapping out the whole clock type would spread further for little gain. The test should pin down four things: pings go while turns run, they stop once the test clock advances past half the interval while the order is held up, they come back when the order moves, and the start allowance follows the injected clock. While I am here I will also make the turn-failure warning clearer.